When a listing is loaded from the database, each directory's stored file range is trusted as it is. A range that runs backwards, overlaps another directory's, covers far more numbers than its files, or lies beyond 16 bits then makes rendering show other directories' files or thousands of empty entries. Each directory should render exactly the files loaded under it, once each.

Today BodyLoad::loadSongs takes the DirRecord as const. It builds the files query from dir.songfrom and dir.songto, appends each row to model_.Canciones at ++CancionActualNum, and adds it to the tree under dir.dirname. It never touches the directory's own range, so whatever estructdir held stays in the model. The renderer probably walks songfrom..songto to list a directory's files. So a range like 5..2, -32768..32767, or one overlapping another directory makes it print foreign or empty song slots.

My fix is to have loadSongs take the record by non-const reference and overwrite the range with the numbers the files actually get. I build the query from the stored values first and only then reset them. songfrom becomes CancionActualNum+1 and songto becomes CancionActualNum, which is an empty range when nothing loads, including when the query fails to open. songto then moves forward with each file. I prefer this over validating the stored numbers, because any check would still leave gaps or overlaps.

The test should insert the hostile rows: a backwards range, a full 16-bit range, an overlapping range, and one past 16 bits. It should then render with {TD} and {TF}{3Tit} and check that each directory's entries start with its own files in order, and that no entry text goes over the renderer's cap.